A command-line render can pass `--gradient` colour stops, but the design does not come out filled with that gradient. It keeps the style's own colour or texture fill. Giving gradient stops should make the render fill with that gradient, the same way giving a fill colour already makes it fill with that colour.

In withOverrides, each override is first put into the style through its declaration. Then there is one special case: if Setting::FillColour was given, fillKind is forced to FillKind::Colour, because the colour alone would otherwise sit unused behind a texture fill. FillKind now has a Gradient value, and gradient stops can be overridden. Without a matching rule, the stops land in style.gradientStops, but the fill stays Colour or Texture, so the user's gradient has no effect.

I'll add the same kind of rule for Setting::GradientStops and extend the comment to cover it. I put it after the fill colour check so that stops win when both options are given. That seems right to me: the stops are the more specific request, but I should confirm this is the intended precedence. A gradient angle given on its own should not switch the fill kind, since an angle alone says nothing about which colours to use.

A test should pin down three cases. Stops alone produce FillKind::Gradient. A fill colour alone still produces Colour. Both together produce Gradient.